The run parameters object loaded from RunGradix.xml lives in a hidden process-wide singleton. Its loader and reader write to free-standing global logs. Tests have to reset that hidden state by hand, and two runs can't be kept apart. The parameters and the logs their loading produces should instead belong to the run that started up, alongside the rest of that run's state, such as the student folder and the analysis database. Start-up, the XParas tests and the other start-up tests should all work against an explicit run rather than global accessors. The observable behaviour stays the same: missing files, malformed XML and log text are handled as they are today.

Today a function-local static unique_ptr holds the ClsXParas. XParas() creates it empty on first use, XParasExists() reports whether it has been created, and resetXParas() exists only for tests. InitXParasObject() returns early without touching it when RunGradix.xml is absent, so the object stays unset. GetParasValue and InitXParasObject report problems through the global createlog with code 4. The tests set runState().KsPath and then read back through these globals. The start-up tests likewise reach for runState() and AnalysisDb() as globals.

The cause is hidden global state. The run state is already moving to a RunContext passed into Main, so the parameters object should hang off that same context, with XParas() and XParasExists() as members. The logs should come from the run too, as run.logs of type RunLogs. I considered keeping the free accessors and forwarding them to a global run, but that keeps the coupling that makes tests reset things by hand. Passing RunContext& into InitXParasObject is the direct fix. GetParasValue takes only a RunLogs&, not the whole context, because a lone ClsXParas (as in the missing-file test) only needs somewhere to log. ReturnLog in GetConfigValue apparently needs no run state, so it becomes a RunLogs static call, and GetConfigValue keeps its signature.

Edge cases stay as they are. When the file is missing, nothing is created, so run.XParasExists() must stay false and run.XParas() still yields a fresh object with zero grade and subject code. A broken file leaves ResetParas defaults (grade -1, subject 4, operation true) and writes the same code-4 line to NVScore.log under KsPath. Logging must still resolve KsPath from the run, so the fixture sets run.KsPath instead of runState().KsPath.

Elsewhere the header drops the global declarations and forward-declares RunContext and RunLogs. The source includes run_context.h and loses the instance() helper. Callers of InitXParasObject in start-up need a look, and the start-up tests move to Main(line, run, hooks) and run.AnalysisDb. The tests should pin down that XParasExists stays false for a missing file, that the table-driven members read correctly, that the exact broken-file log text is unchanged, and that the missing-file error message still names the path.